Workers that already run on the global thread pool have no shared, tidy way to issue a backend request and get its result back on the main thread. Each would have to wire this by hand, risking leaked requests or result handlers running on the wrong thread.

This Worker class runs on the global thread pool, but the object itself belongs to the main thread, where its result handlers run. It frees itself once run() has returned and its single workFinished has gone out. When run() needs a request, handing it back to the pool would take a second pool slot just to wait on it. Since I am already on a pool thread, I would rather call the request's run() right there. That leaves two questions. Who deletes the request? And how does its requestFinished reach a handler on the main thread? I plan a small template, runRequest, that takes the request and a member-function handler of the derived class W, and uses static_cast so derived handlers connect cleanly.

The connection must be Qt::QueuedConnection and must exist before run(), because the request may emit synchronously while it runs. A std::unique_ptr deletes the request when run() returns. The queued call carries a copy of the QVariantMap and is posted to the worker, so it should probably still be delivered after the sender is gone. I should check that RequestInterface tolerates a direct run() call outside the pool. The sibling worker base gets a pool-starting counterpart, startRequest. Tests should pin down that each worker emits exactly one workFinished with the expected success and message, and that its handler effects really land.